The first start and the document windows behave poorly. A first start can pick an editor font that is not installed. Shipped settings without a window size leave the main window at an arbitrary size. With no initial folder set, file dialogs open in whatever folder the program was launched from. Once a document is maximized, the next ones open normal. Palettes get maximized along with documents, and cascading or tiling moves the palettes too. Wanted: sensible first-start defaults, documents that keep the maximized state the user chose, and palettes that stay where they are.

Today LoadSettings works out a single `first` flag: the settings file is missing and a shipped defaults file exists. The check for an unreadable settings file repeats the existence test next to `!first`. I want to split out `firstStart`, meaning only that no settings file exists, and derive `first` from it. That leaves the unreadable check unchanged in meaning and gives me a flag for work that should happen on any first start, shipped defaults or not. The editor font is one such case. If `FontName` names a font that `FontInstalled` rejects, I replace it with `JapaneseMonospaceFamily()`, but only when that returns a non-empty name, so a system with no such font keeps what it had.

Geometry is the next gap. When the shipped settings have no `Window` section, nothing sets the layout, and the window opens at whatever size Qt picks. On a first start from defaults with no Window section, I take `FirstStartGeometry` of the screen's available area and write it into `layout`. I do this before the existing `geometryRead` branch so the normal move and resize apply it. The dialog folders currently copy `InitialFolder` directly, and an empty value means the working directory. I fall back to `QDir::homePath()` in that case.

For documents, QMdiArea's default behaviour is the root cause. When the active subwindow is maximized, activating another one maximizes it too, and that includes palettes. The constructor will set `DontMaximizeSubWindowOnActivation`, so I take that job over myself. The activation handler calls a new `documentActivated`, which maximizes a document only when `DocumentsMaximized` is set and the window is neither maximized nor minimized already, then calls `FormActivate` as before. The flag is kept up to date from each form's `windowStateChanged` signal. It turns on when a document goes from normal to maximized. It turns off when a document leaves maximized for something other than minimized. A maximized document that is merely minimized, or that loses focus, therefore does not reset the preference. `NewEditForm` connects the signal, shows the form maximized when the flag is set, and first moves it inside the viewport with `KeepInside` so a new window never starts off-screen. The flag is read from and written to a `Documents` section, which probably needs the matching write in the settings code.

The arrangement commands also have to leave palettes alone. `tileable` will accept only `TEditForm` windows. Cascade currently calls `cascadeSubWindows`, which stacks every subwindow, palettes included. I replace it with `CascadeDocuments`. It returns early when there are no documents and clears `DocumentsMaximized`, because cascading is an explicit request for normal windows. It takes the title-bar height from the style as the step, asks `CascadePlaces` for the rectangles, and shows each document normal, places it and raises it. After that it raises every non-document window again so the palettes stay on top, and re-activates the active subwindow if it is a document.

Other code has to change alongside this. Palettes are now shown against the frame instead of the MDI area. A status-message helper appears. The settings reader learns `LineNumbers`, the documents state and palette places. The menu's Cascade action is rewired. I still need to check that the palette placement code honours kept places.

The tests should pin down the following. A first start yields `UseSmall`, an installed font equal to `JapaneseMonospaceFamily()`, both dialog folders at home, and `LineNumbers`. The frame should be sized at 0.9 of the available area and centred on it, and a new document should come up maximized. Palettes opened over a maximized document stay normal at their size hint, sit along the right edge one under the other, and remain above the document when it is activated. Documents should follow the maximized state, and palette places should survive a restart. The saved section list now ends with `Documents`.